The console's main window forgets everything between runs. The chosen port and the other connection boxes, the hex/text display mode and the window size and position all reset, and a plugged-in port is replaced by whatever the search finds first. There are no keyboard shortcuts: opening or closing the link, stopping, clearing or saving the information area, running a page's main action and opening help all need the mouse. Tab order does not follow the layout. Long status messages and long device paths are cut off, so their useful end is lost. A "会话日志" menu entry is also wanted.

Today TForm1 keeps only "memo/showTime" in the QSettings that hooks_ hands in. The connection boxes in core_.state.boxes start from defaults. SearchPorts then sets the port to whatever it finds. hexDisplay always starts false, and the window always opens at the fixed 1300×780 from resize. Each status panel is a plain QLabel with a stretch of 1 for the first and 0 for the second. The comment hopes that is "wide enough" for a device path, but a long "/dev/serial/by-id/..." message simply gets clipped. cbbPort has no minimum content length either, so the end of a path, which tells devices apart, is what disappears.

For persistence I load the boxes in the constructor before BuildMenu and the builders run, so the widgets show the stored values. The remembered port has to go in after SearchPorts, otherwise the search overwrites it. Restoring geometry comes after resize, so a saved geometry overrides the default size and a missing key leaves it alone. Hex mode is restored where RadioGroup1 is built, by checking the hex button and setting hexDisplay, because setChecked does not emit idClicked. Saving lives in one public SaveSettings, called from closeEvent. Tests and other callers can then save without closing a window. Everything stays guarded on hooks_.settings, since tests pass none.

For the status panels I subclass QLabel instead of computing widths. The subclass paints the text elided in the middle, which keeps the device-path tail, and puts the full text in the tooltip. It reports a small minimum size hint so the status bar can shrink it. The stretches become 3 and 1 so the second panel gets some room too. ShowStatus then goes through SetMessage. The port combo gets a 24-character minimum and a tooltip that follows its current text.

For keys I use QShortcut on the window, not per-button shortcuts. The same Ctrl+O has to mean "开", "打开" or "连接" depending on which connection kind is shown. The shortcut clicks the first of its buttons that is both visible and enabled, so a disabled or hidden button is never pressed. Each button's tooltip gets its key appended, and an empty tooltip becomes just the key. F5 and F1 depend on the page shown. Pages come from hooks_.pageView and are probably built elsewhere, so I can't hold pointers to their buttons. Instead I find the shown leaf by descending into PageAll's current widget when it is a group QTabWidget. I match its trimmed caption against a small table of section name and main-action button text, and look the button up by text among the page's children. An unknown caption or a missing button gives null, and F5 then does nothing. F1 passes the section to a new hooks_.help callback. An empty section is passed when the page is unknown, which the help side probably has to treat as the top of the page.

The tab order is set explicitly across the connection rows, timed send, address, PageAll, the radio buttons, the memo controls and the memo itself. Some of these widgets belong to connection kinds that may be hidden, and Qt skips invisible widgets, so one list serves all kinds. The header needs the new hook, the public methods, closeEvent and a forward declaration of QAbstractButton. BuildMenu gains the "会话日志" entry.

Tests should pin down the following. Boxes, hex mode, "显示时间" and geometry come back in a second window on the same settings file, and the saved port wins over the search. Triggering "会话日志" reaches the menu hook. On a full window with every page view, each leaf tab yields a help section and an existing main-action button, and F1 hands that section to the help hook. The caption table must stay in step with the real tab captions and button texts.